Free-text report methods such as BrowsPs and BrowsPstoXsl report success even when nothing could be written. This happens when no builder was handed over, or when the builder holds no loaded document. Callers cannot tell a silent no-op from a real write. These methods should report failure whenever the write cannot happen, so that reports are not quietly left incomplete.

Today BrowsPs and BrowsPstoXsl each wrap their body in a try/catch(...) that returns false on any exception and true otherwise. Their tests expect true even with no builder, or with a freshly created, unloaded one. So either the builder's writers quietly do nothing when no document is loaded, or that path throws nothing. The fix is to route both methods through the shared method boundary, RunMethod, with the method name and AnalyseID as context, instead of keeping local catch-alls. Related tests elsewhere show other methods (AnalyseGraphXSL, AnalyseGroupRatioXSL4, BrowseProfit) moving the same way. A per-method catch would keep diverging and carries no name for diagnostics. What still needs a look is whether a missing document actually raises in Cxml().StrToXml and AnalysePartStrToXsl, which would likely be a builder-side change.

The tests should pin down that both calls return false after setObjCxml(nullptr). They should also check that reading lobjCxml afterwards still yields a new builder distinct from the session's. And they should check that a CReportBusiness never given a builder fails both calls, rather than succeeding.